The database loaders report failure through an int return code and fill a list the caller passes in. Callers can ignore the code, can get data mixed into whatever the list already held, and cannot tell which table failed or why. Each loader should hand back either its own freshly read data or a description of the failure. The dialog and the tests that read stored tables should follow suit.

Today loadMotorCatalogue and loadDensityTable take an out-parameter list and return 0 on success or an SQLite code otherwise. The catalogue loader appends, so calling it twice with the same list doubles the rows. The fixed model names are assigned by position in the whole list, so the second copy picks up the wrong names. In this test file storedCatalogue and the density test build an empty list, check the code against 0, then use the list. Once the loaders return an expected-style result holding the data or a DatabaseError, these helpers read the value directly. storedCatalogue checks success with EXPECT_TRUE and falls back to value_or({}), so the comparison still runs when loading fails. The density test uses ASSERT_TRUE and then binds a reference to the contained list, because applyMaterialNames modifies it in place.

The include of ComputeQuantities.h swaps to RunTexts.h. That probably follows where runCountText now lives, since the dialog builds the count text from the outcome instead of reading a countText field. The tests to keep are that the catalogue and density views still equal the stored tables. Elsewhere, a test should pin down that repeated loads read the table afresh rather than appending.